Encoding very long pieces, such as long runs of text with no pre-tokenizer splits, is slow, because they all go through the general long-piece merge. For the published vocabularies we want such pieces merged in bounded chunks whose results are stitched together, giving output identical to merging the piece whole. Nothing changes for callers except speed. The tests must show three things: that the published vocabularies have the property this relies on, that stitched and whole results agree, including on bytes and seams built to be hard, and that token counts match.

This test file checks the tokenizer's merge paths against a textbook reference merge. It also has a test on a made-up vocabulary whose ranks ignore how its tokens are built. That test builds its rank file with a base64 encoder written as a lambda inside it: the 256 single bytes first, then the made-up tokens. I now need the same rank-file construction in other tests, so I'm moving it to a file-level helper, `rank_file_of`, which takes the tokens in rank order. The inversions test then just parses `rank_file_of(tokens)`.

The merge code is gaining a chunked path for long pieces that don't repeat their pairs. It merges fixed-size chunks and checks each seam by re-merging a window of tokens around it. The window widens when the outermost tokens of that window don't come back unchanged. The merge gives up, falling back to a whole merge, when a seam would exceed its bound. Joining chunks this way is exact only if the vocabulary merges each of its tokens from its bytes into itself in rising rank order. A table can't cheaply check that when it is parsed, because that would take a merge of every token. So the table carries a flag that is off unless someone sets it.

That makes the first test essential. For each published encoding I assert that the loaded encoder's table has the flag set. That means the code that builds the published encoders must set it; I still need to look at where that happens. Then I walk the published rank file itself, decode every token of two or more bytes, and run the textbook merge on it. I record the rank of each join, assert that the ranks never fall, and assert that the token ends as a single part. I also require that more than 40000 tokens were checked, so a parsing slip can't make the loop pass vacuously.

Second, I compare the chunked path with a whole merge on the same vocabulary. The cleanest reference is a table parsed from the same file, which doesn't have the flag, so it never takes the chunked path. I assert that it reports false, so the comparison can't silently compare the chunked path with itself. The inputs cover three kinds: real-token words with long runs of spaces and dashes so tokens straddle seams, random letters, and random bytes. The lengths are 8193, 12289 and 50000, which sit just past and well past chunk boundaries. I run cl100k_base and o200k_base, the vocabularies with long tokens. Both `bpe_encode` and `bpe_count` must match the whole merge.

Third, the widening logic needs a case where a seam's effect reaches far. I build a vocabulary in which every prefix of the alphabet is a token, and a mirror vocabulary using every suffix. Text made of alphabet prefixes (or suffixes), sometimes separated by dashes, gives seams that cut an alphabet run. One side then holds single letters that re-merging joins into one long token with the other side. Two tables are parsed from the same file, and only one gets the flag set by hand. Encodings and counts must agree over several seeded rounds of about 30000 bytes.

Edge cases I'm keeping in mind are these. Random bytes include bytes that don't form valid UTF-8, so the merge's handling of the piece's limit is exercised. Repetitive pieces bypass chunking entirely, so the letter and byte inputs are what really reach it. A seam that fails to settle within the bound must fall back to the whole merge rather than return a partial result; the equality checks would catch that. All generators are seeded, so any failure reproduces.